The favourites writes that remove customers from a folder and empty a folder live inside the customer centre window's source, in its own `centre` namespace, and are declared in the centre window's header. They are really operations on the favourites folder table, T_CltStow. They belong with the rest of the folder storage code, not beside a widget. Other windows that deal with folders should be able to use them without pulling in the centre window's header. Behaviour must not change: each operation runs as one transaction, returns how many memberships it removed, and does nothing for an empty folder name.

Today the centre window's source defines `centre::removeFromFavourites` and `centre::emptyFavourites` itself, with a private `codeList` helper that quotes each customer code via `sql::q` and a `count` helper that runs a count over T_CltStow. Each function builds a WHERE clause from folder and user, and the remove call adds the customer codes. It opens a `db::Transaction`, counts the matching rows, deletes them, commits, and returns the count. Both return 0 early when the folder name is empty, and the remove call also returns 0 early when there are no codes. `removeSelectedFromFavourites` and `emptyFavouritesFolder` show a warning when the count is 0. So the count is part of the contract, not a detail.

The problem is where this code sits. It is storage logic for folder memberships, but it lives in a window file and is declared in the centre header. That is why the header pulls in `common/db/Connection.h` and `<vector>`. FolderStore already holds the folder operations, such as `deleteFolder` and `userFolders`, so I'll move both functions there under the `favourites` namespace as `removeCustomers` and `emptyFolder`. The count, delete and commit sequence is the same in both, so one file-local helper, `removeMemberships`, can take the WHERE clause and run that transaction for both. The code-list quoting can be inlined into `removeCustomers`, since nothing else uses it. I'm not adding a generic helper to SqlText for this one use.

In the window I'll include `client/customers/FolderStore.h`, drop the whole `centre` block from the source file, and switch the two call sites to the new names. The arguments, the `n == 0` warning paths and the try blocks stay as they are. In the centre header I'll remove the two declarations and the explanatory comment along with the Connection and vector includes. I still need to check that nothing else in that header or its includers relied on those includes transitively. The `centre` namespace in the header still forward-declares the filter bar, quick-find bar and trees, so it stays.

Edge cases have to carry over exactly. An empty folder name still returns 0 before any SQL runs. An empty code list still returns 0 from `removeCustomers`. Folder and user still go through `sql::q`. The existing `HostileFolderNamesAreTextOnly` test should move to `favourites::emptyFolder` and `favourites::removeCustomers`, include FolderStore.h, and keep asserting that every hostile name returns 0 and leaves the single 'keep' row in place. That test pins down both the quoting and the untouched-row behaviour after the move.